The Open and Save file dialogs remember the folder of whatever file was last picked in them, even when opening or saving that file then fails. If a save is refused, for example in a read-only folder, the next dialog opens in that unusable folder instead of where the user last worked. The dialogs should move only to the folder of a file that was actually opened or saved, so a failed or refused attempt leaves them where they were.

Right now QtDialogs::getFileName sets folder_ to the absolute path of the chosen file's folder as soon as the dialog returns a name. That happens before the planner has tried to read or write anything, so a choice that ends in a refused save, a missing file or an unreadable one still moves both dialogs. The dialogs can't tell whether the operation succeeded; only the planner knows that. So I'll stop setting the folder in getFileName and give Dialogs a separate fileUsed(path) call. PlannerUi gets a matching fileUsed, which MainWindow forwards to the dialogs. The planner calls it only after an Open or Save succeeds. A simpler option would be to let the planner pass back a success flag, but a plain notification keeps the dialogs ignorant of file access. It also lets the fakes record the calls.

Every Dialogs and PlannerUi implementation in the tests and drivers needs a fileUsed override: empty in most, recorded by RecordingDialogs. The class comment on QtDialogs should now say "last file opened or saved". In this test I want to pin down that a chosen but unsaved file leaves saveFolder() at home. After fileUsed, both dialogs should be in the new folder, and opening a file should move the save dialog too. The planner tests should check that a cancel, a bad or missing file, or a failed write reports no used file.